When tags are copied during conversion, only the source's carried tag set is passed to the output. A source whose title, artist, album, genre, year or track sit in its other tags (for example ID3v1 only) comes out without them. The output should keep those common fields whenever the carried set lacks them.

Today the converter hands the sink the source's TCarriedTags unchanged, or an empty set when tags are not copied. Anything the source knows only through its common tags, which include ID3v1, never reaches the carried set. With the MP3 writer about to build its ID3v2 block from a non-empty carried set, that gap would silently drop fields. I want a merge on TCarriedTags that takes whatever another set has and this one lacks. That means fields of names not already present, the family-specific Own fields when the families agree, and pictures only if there are none yet. A free AddMissingCommon then builds a fallback set from TCommonTags and merges it.

I merge by field name rather than overwrite, so the richer carried values win. The fallback's Family is set to the carried set's family. If the carried set's family is None, merging adopts the other set's family. Refused counts are summed. The header needs only a forward declaration of TCommonTags, and the converter calls the new function after copying. Tests should check that an ID3v1-only source gains a title, that an existing carried title is kept, that track and total are split, and that pictures are not duplicated.